When the SDK is built as a shared library, the STC indicator class (and others such as ALMA, VWAP and OBV) is not exported. Client code linking against the library cannot construct or use it. Every public indicator class should be usable from the shared build.

Today STC is declared as a plain class deriving from Indicator<double, double>, with no visibility or export annotation. That probably works in a static build. In a shared build with hidden-by-default symbols, or on Windows without dllexport/dllimport, its constructor and virtual members likely never reach the library's export table, so consumers get unresolved symbols. The project appears to have an export macro, TOLBU_API, in tolbu_sdk/platform/export.hpp. I'll include that header here and put the macro on the class declaration rather than on individual member functions. That exports the vtable, the constructor and the accessors together, and it matches what I'm doing across the other indicator headers.

I should check whether Indicator itself and the support types STC holds as members, such as the momentum average, need exporting or at least a clean instantiation. On MSVC, exporting a class whose base or members aren't exported can raise warnings. A test should construct STC from a separate executable that links the shared library and call its update path, confirming the symbols resolve.